The threshold trigger block carries its own hand-written code for storing its threshold, editing it in a dialog and showing it in the hover hint. Other blocks that hold a single number already get that behaviour from a shared base, so the trigger duplicates logic that can drift out of step. Make the trigger behave like those other single-value blocks without changing what users see: the dialog row still reads "Schwelle", the hint still shows the value, and saved files keep the exact layout of 10 raw bytes with no type mark after the inherited record, so existing circuits still load.

Right now TBTTrigger derives from TBTAnalog and overrides four things itself. WriteData calls the base and then writes the 10 x87 bytes of Threshold with no type mark. ReadData reads 10 bytes into a local Extended and assigns it to Threshold. EditProperties calls EditValue with the translated "Schwelle". GetHint returns HintWithValue(Threshold). None of this is trigger-specific; it is the same pattern the shared number-setting base covers.

I plan to derive TBTTrigger from TBTNumberSetting. I'll describe it with a constexpr TNumberSetting that has RowCaption "Schwelle" and RawRecord true, and pass that plus a reference to Threshold into the base constructor. Then all four overrides and their declarations go away, along with the now-unused language.h and stream.h includes. The comment about the 10 raw bytes moves up to the class. Paint, Step and SimStart stay; Paint still calls TBTAnalog::Paint explicitly, which works as long as TBTNumberSetting sits on top of TBTAnalog, and I should confirm that. Passing Threshold to the base constructor before the member is initialised is fine only if the base just keeps the reference and does not read it during construction. That needs a look too.

The real risk is the file format. RawRecord has to mean exactly what the old code did: after the inherited record, 10 bytes, no type mark, read back into an Extended. If TBTNumberSetting writes a typed value when RawRecord is unset, I need to check that the flag really takes the raw path on both write and read. A test should save a trigger with a non-trivial threshold and compare the bytes to what the old code produced, then load a file written by the old code and check the threshold. It should also check that the hint text and the caption of the edit row are unchanged.